Closing an already opened non-blocking stream while its background sub-stream selection (from OSND_Stream_SetSubStream) is still pending does not work. The stream is "not ready", so the close treats it as a stream that is still opening. That handling is meant for internet streams whose open is queued or in progress. The close should succeed in both cases. A selection that has not started yet should simply be dropped, and the stream closed on the entry it had. A selection already running should be waited for, and then the stream closed.

Today OSND_Stream_Close sees a stream that is not ready, has not failed to open and is not closing. It goes straight into the branch that handles queued or opening streams: a queued one "never opens", and an opening one is asked to give up. A selection on an opened stream is neither of those. That branch probably does not fit it, and it may fail or leave the selection's work dangling. The queue code already knows which record each worker holds, through `working`. What it lacks is a way to tell a selection from an open. I will record that in the worker when TakeFirst takes a node: it is a selection when `kind == 0` and the stream's requestFlags lack OSND_REQUEST_OPEN. Reading requestFlags there without the stream's own lock is fine, because they are written before queuing and by no one while the stream is queued.

Close then calls a new take-back step before its old branch, under the queue lock. If the stream's node is still linked and the request is not an open, I unlink it, clear OSND_REQUEST_SUBSTREAM, reset pendingSubStream to -1, and mark the stream ready again. If a worker holds it and is selecting, I drop the lock and use the existing WaitUntilDone, since the open thread makes the stream ready when the selection ends. In every other case I return false, so queued or in-progress opens keep the old path. The tests should pin down both cases. One queues the selection behind another open held at "queue.work.taken". The other holds the selection itself there and checks that the close reaches "queue.done.waiting". Both must return true and return memory to the baseline.